Code that touches the installed application builds paths into the installation root by gluing the root and a relative name together by hand, each caller its own way. With the update engine about to journal and recover interrupted replacements, every component must turn a relative entry into the same absolute path, so these checks and the replacement can't disagree about which file they mean.

Today checkEntries reads Configuration::getAppRootPath() once, captures it in the inspect lambda, and forms every path as root plus '/' plus the relative name. It does this both for the deletePath existence check and for the installed file named by replace.destFileName(QString()), whose MD5 is compared with replace.unzippedMd5 or entry.download.md5. The replace task forms its subdirectories differently, through QFileInfo on a QDir. Whether the root already ends in a separator decides if these agree, and the journal recovery will need the same answer. So I route both lookups through the single Configuration::getAppRootFilePath helper, and the lambda then captures only tempDir. I don't keep a local root with a separator check, because that would just be one more copy of the rule.

The tests now add '/' to getAppRootPath() themselves before appending entry.destination, so the root probably comes back without a trailing separator. The tests should pin down that installed, missing and to-delete entries still come out as NothingToDo, Delete or needing a download, for names in nested directories too.